The HugeFile fault test times the 50 MB rewrite itself: it records a "seconds" property and prints a timing line on every run. Timing does not belong in a correctness test; it adds noise to test output and suggests a speed guarantee the test never enforces. The test should check only that no station is lost. Speed and memory measurement belongs in a separate benchmark.

At the moment HugeFile builds a 50 MB measurement file and takes a steady_clock reading before and after WriteQaQcRecord. It passes the elapsed seconds to RecordProperty and prints them with printf alongside the outcome name. Nothing asserts on that number, so it is only noise. Its comment, "in seconds", also hints at a performance promise the test never checks. Wall-clock time also depends heavily on the machine, so even turning it into an assertion would make the test flaky. I want the test to cover correctness only: the outcome is Written and every station survives the rewrite.

So I'll drop the timing and the printout, cut "in seconds" from the comment, and leave a short note sending readers to bench/measurement_file_bench for speed and memory figures. With the timing gone, nothing in the file uses the chrono include any more, so it goes too. I still need to confirm that nothing else in the file uses std::chrono, and that printf or RecordProperty are not now used only for this. The existing assertions on the outcome and on the station count after rewrite stay as they are.